When an xlsx workbook holds an Excel table made with "Format as Table" and that table has a filter switched on, our reader still shows the rows the filter hides as if they were visible. Only a filter set on the sheet itself is respected. Users who filter inside a table expect the hidden rows to be treated the same way as rows hidden by a sheet filter, and they expect the filtered columns to count too. Please make table filters work like sheet filters when a sheet is read, including on sheets that hold more than one table.

Right now read_xlsx_sheet parses the sheet part once. It gathers hidden columns, cells and formula flags, and takes a single autoFilter range and its filterColumn colIds into one FilterRange. After parsing it calls mark_filtered_rows with that range and the set of hidden columns. Excel's tables don't put their autoFilter in the sheet XML. The sheet carries only a tablePart element with an r:id, and the table definition, along with its own autoFilter, sits in a separate part that the sheet's relationships file points to. So we never look at a table's filter, and the rows it hides are never marked.

My fix collects the tablePart ids while parsing the sheet. The attribute is namespaced, so I match on the local name "id", the same way the existing handlers call attribute(). I cap the list at 256 entries so a malformed sheet can't make it grow without limit. Once the sheet has parsed cleanly and at least one table id exists, I open the sheet's .rels part. Its path is the sheet's folder, then "_rels/", then the file name with ".rels" on the end. I map each Relationship Id to its Target. For each table id I parse the target part with a small handler that reads autoFilter and filterColumn exactly as the sheet handler does, keeping the same MAX_LIST_COLUMNS limit. Then I call mark_filtered_rows on it with the hidden columns already collected. Every table gets its own FilterRange, so two tables on one sheet don't mix their column ids. Reusing mark_filtered_rows means table filters act just like a sheet filter, with no new marking logic.

Targets in .rels files are relative to the folder of the source part, usually "../tables/table1.xml". They can also be absolute paths that start with "/". A small resolver handles both cases. It drops the leading slash from an absolute target. For a relative one, it removes a "../" and trims the folder back by one segment each time. find_last_of starts searching at size minus 2, which skips the folder's trailing slash. I need to confirm what happens when there are more "../" than folder segments. find_last_of then gives npos, and adding 1 turns that into 0, so the folder just becomes empty instead of throwing. That is good enough for a bad input.

Missing pieces should degrade quietly. If there is no .rels part, I return nothing. If an id has no matching relationship, or its target isn't in the package, I skip that table. If the sheet parse already failed, I don't read tables at all. A parse failure inside .rels or a table part is passed back as the Failure, which matches how parse_part failures are treated elsewhere. I set hidden_columns on the sheet after the table pass, but the table pass doesn't change that count.

I'm keeping this in the xlsx reader, separate from the main sheet handler, because it needs extra package parts. Folding it into the streaming sheet parse would mean opening other parts halfway through a parse.

Tests should build an xlsx with a sheet, a .rels using "../tables/table1.xml", and a table part whose autoFilter covers a row range with a filterColumn. They should check that the rows hidden inside that range come out ROW_FILTERED and that filter_columns reflects the table's column, taking hidden columns into account. They should also check that a missing rels file or a dangling id still reads the sheet without an error.